The renderer and cameras get their window size by reaching into the app's Engine record, so render code, tools and tests all depend on the app layer and need a fake Engine to set a size. The renderer should own the screen size it draws at, and the camera test helper should stop depending on Engine.

Right now the camera test helper cameraForWindow includes app/engine.h, builds a local Engine record with the wanted width and height, swaps it in with setEngine, constructs a CAMERA3D, and then restores the saved engine pointer. That works only because the CAMERA3D constructor reads engine() for its viewport. Since the constructor is moving to the renderer's screenSize(), the helper has to fake the size the same way. I will save the current ScreenSize, copy it, override width and height, set it, build the camera, and restore the saved value. Copying the whole struct keeps designWidth and designHeight as they were, so only the window size changes.

The include becomes render/renderer.h. A test should check that a camera built this way gets a viewport of exactly the requested size, and that screenSize() afterwards matches what it was before, so later tests are not affected.